The second form manager leaves out two kinds of record that the form window already handles. Pinax records and edit table records in a form create no objects, so those parts of a form are simply missing. Once edit tables do appear, their keys must stay inside them. Delete should clear a selected range of cells only while the table's own cell editor has focus, and Delete or Tab typed in an ordinary edit box must reach that box. I also want to open a form through the manager from formhost with `--manager`, to check it by eye and to print it from the menu.

The manager builds one object per record kind it knows, and each kind has its own list. The creation test pins this down with a table of counts per list and a total. Today that table stops at Bitmaps and OglBoxes, and the total is 13. Pinaxes and EditTables have no entry, so records of those kinds probably produce nothing. The test form reached through ManagerFormPath probably holds one record of each. Once the manager creates them, each list should hold one object and the total should become 15. The 3-D view still makes none, and shapes still join no list, so the comment above the total stays true as written.

Creating edit tables brings in a key problem. The manager's PreTranslateMessage sees every key before the focused control does, and it returns true when it takes the key. An edit table wants Delete to clear its selection and Tab to move between cells. If the manager hands those keys to the table whatever has focus, then pressing Delete in an edit box on the same form wipes table cells, and the box never gets the key. The fix is to give the table a key only when the focused control is that table's cell editor. I could instead test whether the table has a selection, but a stale selection outlives the focus. Comparing the focus control to CellEditor() is the check that matches what the user sees.

A test should pin this down with real objects. I open a ManagerWindow on the test form, size the table to 4 by 4, put "x" in cell 1,1, and select the range 1,1 to 2,2. A single cell does not count as a range to clear, so the selection has to be bigger. With the edit box's control as focus, Delete and Tab must both return false, and the cell must still read "x". Then I make 1,1 the current cell and let events run briefly so the editor appears. Setting the current cell may reset the selection, so I select the range again. Delete sent to CellEditor() must then return true and leave the cell empty. The test also needs asserts that both controls exist, so that a missing editor fails cleanly instead of crashing.

For looking at forms by hand, formhost gains a `--manager` mode, added as one more row in its mode table. It checks that the file can be read, opens a ManagerWindow at 800 by 600, fills sample content when `--sample` is given, and runs until closed. ManagerWindow has no loop of its own yet. It needs a Run that runs the platform window modally and an OnCloseBox override that ends the modal loop. Printing already goes through the manager.

The usage comment at the top of formhost should say plainly that this mode creates no 3-D view and calls no table listeners. Someone comparing it with the form window will then not mistake those gaps for bugs.